Slowing an application is supposed to be undoable, but for an ordinary user it often isn't. The slow path works by writing the app scope's cgroup CPU weight file directly, which an unprivileged user typically cannot do. It then falls back to nice 19 and idle I/O, and nice cannot be taken back down. The result is an app that stays slowed until it restarts.

Slowing should go through the user's own service manager wherever that manager controls CPU. The app's own weight should come back on restore. A unit that has already ended should not count as a failure. The program should also be able to tell, before slowing, whether the slowing can be undone.

Today `BackgroundPriority` looks up the process's app scope and opens `sys/fs/cgroup/<scope>/cpu.weight` itself. It saves the original text, writes "1", and on release writes the saved text back. It skips the scope when it is this program's own. When that write fails, every thread gets nice 19 and the idle I/O class. The existing test only covers the own-scope check, using a temp sysroot whose weight file is writable, so it never exercises the real situation.

The real situation is that the app scope's cgroup files belong to the user's systemd manager, not to the desktop user's processes, so the direct write usually fails. The fallback is one-way: without CAP_SYS_NICE, and with RLIMIT_NICE at its usual 0, a thread raised to 19 cannot come back. Restoring is therefore reported as failed, and the app stays slow.

The change is to ask the manager instead. systemd's `SetUnitProperties` with the runtime flag set changes a unit's CPUWeight for the session only, and a user may do that for units of their own manager. I'll put this behind a small interface, `UserUnits`, that reads a unit's weight and sets it. The D-Bus version, `SessionUserUnits`, is the default, and `BackgroundPriority` takes it through its constructor so tests can inject a fake. The saved state per scope becomes the unit name, the unit's own weight (which may be the manager's unset value, `kUnsetCpuWeight`), and a user count.

This is only worth trying when the manager actually has the CPU controller. I'll find the `user@….service` component in the scope's path and check that manager cgroup's `cgroup.controllers` for `cpu`, matching the word and not a substring. That check and the own-scope check go into one `usableScope`.

Several edge cases matter. Two processes in the same unit must cause one write, and the weight must stay low until the last of them is restored. On destruction, whatever is still lowered goes back. If the unit has ended by restore time, the write reports that the unit is gone, and I treat that as restored, not failed. For the thread fallback I want a separate `niceCanReturn`. It returns true with CAP_SYS_NICE; otherwise a nice value is reachable only down to 20 − RLIMIT_NICE, with the limit clamped at 40 and an infinite rlimit counted as unlimited. The public `canRestore` then answers yes when the unit route is usable and the unit's weight can be read, or when the nice value could be put back. The taming store will use it, probably through something like `slowingReversible`, to warn before slowing and to keep a "stays slowed until it restarts" notice for as long as that is true. That part still needs a look on its side.

Tests should pin down several things. The fake units should show: lowering when the manager has `cpu`; no lowering without it, or in our own scope; one write for two processes; the weight held low after one restore; and the unit's unset weight back when the owner goes away. A unit erased before restore should give `restored`. `niceCanReturn` needs its boundaries: 0 with no capability and a limit of 0 is false, 5 against a limit of 10 is false, and 10 against 10 is true. `SessionUserUnits` should run against a private bus using the systemd mock template. Its `SetUnitProperties` should refuse writes that are not runtime and raise NoSuchUnit for missing units. The test should also check that a timer unit yields no weight.